When the sack's Use or Dump button is pressed, the click gate is always left fully open when the action finishes, whether the player confirms, declines or skips the question. If the story underneath had clicks partly blocked (left clicks only, or auto), that restriction is lost, and clicks the story meant to refuse get through. After any use or dump, the click gate should be exactly what it was before the button was pressed.

Both cmdUse_Click and cmdDump_Click set g.NoClick to NoClickAll on entry, so nothing is clicked while the action runs. They finish through UseEnds and DumpEnds, and both of those write NoClickNone back. That is only right when the gate was open to begin with. Each handler runs twice for a confirmed action, once as the button press and again as the answer to the question. By the time of the answer, g.NoClick already holds NoClickAll, set by the first pass. So reading the gate at the end, or at the start of the answer pass, would give the wrong value. I'll read g.NoClick before it is overwritten. I'll keep it in a member only on the button pass, the branch that isn't the confirm answer. That member needs to live in the header, and UseEnds and DumpEnds restore it instead of opening the gate. The answer pass then leaves the stored value alone and restores what the button found.

The edge cases are the refused paths: SackUseCheck failing, an empty sack, and a "no" answer. All of them go through the same Ends functions, so they restore too. DumpEnds still works out AutoBlocked from the board story as before. The test should loop over confirm on and off, several starting gates (none, left, auto), and both Y and N answers. For each use and each dump it should check that g.NoClick afterwards equals the gate it started with.